Several benchmark programs each carry their own private copy of a "best of N runs" timing helper. The copies differ a little: the recent-documents benchmark takes the best of five runs with std::min, while the page-setup and print benchmarks take the best of three with qMin. The duplication invites drift. Each benchmark should measure the same way through one shared timing routine. The recent-documents benchmark should keep its five runs, and the page-setup and print benchmarks should keep their three.

Today the recent-documents benchmark defines a local seconds() in its anonymous namespace. It runs the lambda five times under a QElapsedTimer and keeps the minimum in seconds. The page-setup and print benchmarks each hold a near-identical copy that loops three times. I want one best-of-N helper that all of them include. The run count should be a parameter with a default, so the three-run callers can drop the argument and this file can ask for five explicitly. Making every benchmark use one count would quietly change what the existing figures mean, so I keep each file's count as it is.

In this file, both timed lambdas, the LoadFromIniFile run and the QSettings reference, switch to bestSeconds(..., 5). The lambdas and the printf stay the same. The local function is deleted. Its includes, such as <functional>, QElapsedTimer and <algorithm>, may now be unused here, but that still needs a check before I remove anything. The shared helper has to reproduce the old behaviour exactly: start from a large initial best, time each run with nsecsElapsed, take the minimum, and return seconds. Then the reported milliseconds and ratios stay comparable. I should confirm that the build finds the new header from each benchmark target. A quick sanity check is that the helper's default count gives three runs and that an explicit 5 gives five.